Several files, including the merge code that reconciles contacts, talkgroups, channels and zones between two radio images, are not laid out the way the project's formatter wants them. Running the formatter over the tree rewrites these files, so anyone who formats before committing gets unrelated whitespace churn mixed into their real work. The files should match the formatter's current output exactly, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly. Do this for the merge file and the dialog files that show the same drift.

The merge class works as it should. The constructor decodes both images, works out `channelSlots` from the variant's layout (or 0 when there is no variant), and seeds the contact, talkgroup, channel and zone tables. `takeTalkgroup`-style code calls `place<TalkgroupEdit>`. `channelRecordHere` rewrites the stored contact index through `m_contactMap`. `takeChannel` finds the other image's channel by number and places its record. None of this logic needs to change. The only problem is that the line breaks no longer match what the formatter produces. The column limit is probably 100, because the lines the formatter prefers fill up to about that width.

The drift has a few shapes. One is a ternary broken after the `=` with its branches hanging under it, where the formatter wants the whole conditional started on the same line and the operands aligned. Another is a long `put` call that overruns the limit and has to wrap its `ContactEdit{...}` argument. There are also calls such as `place<TalkgroupEdit>` and `place<QByteArray>` whose arguments are packed differently from the formatter's bin-packing, so `GroupListRecord::kNameWidth` or `ChannelRecord::kNameWidth` belong on the preceding argument line. The `storedContact` expression and the `std::find_if` call wrap at a different point than the formatter chooses. In each case I should take the formatter's output rather than rearrange by hand, because any hand choice will just be rewritten the next time someone formats.

An alternative would be to loosen the formatter configuration or add format-off guards around these spots so the existing layout survives. I won't do either. The configuration is shared across the project, and the dialog files drift the same way. One example is `confirmWrite` in the dialogs header, whose last two parameters fit on one line. Others are the `openChangesDialog` calls and the lambda passed to `QObject::connect` in the widget dialogs source. Reformatting every affected file in one pass is more consistent than carving out exceptions.

The thing to watch is that nothing but whitespace and line breaks moves. The lambdas passed to `place` still capture the same things and assign the name the same way. The `confirmed` lambdas in the dialog code still move the callback and check it before calling. The byte arithmetic on `record[contactOffset]` keeps the same operators and the same parentheses. The trailing `key` out-parameter stays last. I will compare token sequences, not just eyeball them, so I don't accidentally reorder an argument while rewrapping.

No new test is needed because behaviour does not change. The project should build as before and the existing merge and dialog tests should pass unchanged. The real check is that running the formatter over these files afterwards is a no-op. If a format check exists in the build, it should now report these files as clean.